In the list window's filter panel, pressing Enter on a focused Go or Clear button does nothing; only Space presses it. The focused button also doesn't look like the one Enter will press. Keyboard users should be able to press Enter on whichever of these buttons has focus, and see clearly which one that is.

Today m_cmdGo and m_cmdClear are plain QPushButtons in m_fraFilterButtons, with no default or auto-default setting at this point. As I understand Qt, a push button reacts to Space when focused. Enter, though, goes to a default or auto-default button, and these are neither. So Enter on a focused Go or Clear probably does nothing. These buttons also don't get the default-button frame when focused. Setting autoDefault on both fixes both problems. In a dialog, an auto-default button becomes the default while it has focus, so Enter presses it and it is drawn that way. Outside a dialog I still need to check that Enter actually reaches it. I'd rather not make Go a fixed default, because then Enter would run a search even while Clear has focus.

This sits beside the wider keyboard work that puts the toolbar commands into an Actions menu. I should check that the search rows don't already take Enter for their own use. The MenuButton for Searches should be looked at separately. A test should focus cmdGo and press Enter, expect the search to run, then do the same with cmdClear, expect the rows to be cleared, and confirm autoDefault() is true on both.